In the main window, option controls such as "Same Col Banks", the flicker levels, 4 colours, the alternate X, Y and X8 switches, and the two field preview buttons are greyed out in some modes. Nothing tells the user why. When a switch is disabled, the user has to guess which mode or setting would turn it on.

Each disabled control should carry a short tooltip naming what stands in the way: the interlaced mode to choose, or the "Same Col Banks" setting that blocks it. The tooltips must always agree with which controls are actually enabled.

Today `ControlsFor` builds `EnabledControls` from a few booleans: whether the mode is interlaced, whether it is `HiresFliInterlace`, and `s.sameBanks`. `PlanConversion` then sets `fieldPreviews` separately from `plan.fieldPictures`. The window only reads the resulting flags and calls `setEnabled`. Each rule is a bare boolean expression, so the reason a control is off exists nowhere in the code, and the GUI has nothing to show.

If I add a second function that produces explanation strings next to the existing boolean rules, the two will drift apart. So I want a single per-control decision that returns either an empty string or a sentence saying why the control does not apply. `ControlsFor` will then derive every flag from whether that string is empty, including `fieldPreviews`, so its special assignment in `PlanConversion` goes away.

Each case has to keep the current logic exactly. Non-interlaced modes disable everything and get one shared message about the interlaced modes. `SameBanks`, `FlickerLevels` and `FieldPreviews` apply in any interlaced mode. `FourColours` and `AlternateX8` need FLI Interlace without shared banks, and I'll give them separate messages for the wrong mode and for "Same Col Banks". `AlternateY` applies in FLI Interlace, or in Hires Interlaced when banks are shared. `AlternateX` needs shared banks in either interlaced mode.

A new `OptionControl` enum names the controls, and the function returns `string_view` of literals so nothing is allocated. The window's `ApplyEnabledControls` will call a helper that both enables the widget and sets its tooltip from the reason, so it uses the reasons directly rather than `EnabledControls`. A trailing return after the switch keeps compilers quiet about falling off the end.

The existing test of enabled controls per mode should still pass unchanged, which shows the refactor kept the behaviour. A new table-driven test should check, for representative mode, `sameBanks` and control combinations, that an applicable control returns an empty string. For a disabled one, the message should contain the key phrase the user acts on, such as "Same Col Banks", "Hires FLI Interlace" or "interlaced". Matching substrings rather than whole sentences lets the wording be tuned later without breaking the test.